The PNG decoding code, like much of the rest of the tree, has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in awkward, hand-made ways. As a result, a formatting check flags them, and reviews fill up with whitespace noise. The wanted outcome is consistent formatting that passes the formatter cleanly, with no change in behaviour.

In DecodeInto, two statements do not match what the formatter produces. The condition that decides whether to call png_set_filler sits on one line that is too long. It tests that the colour type lacks PNG_COLOR_MASK_ALPHA and that it is not the case that alpha is set and a tRNS chunk is valid. The SDL_CreateRGBSurfaceWithFormat call is broken across lines by hand: the depth of 32 sits on its own line and the alpha ternary is split over two. I plan to wrap the condition after the && and put the surface call on a continuation line, with the arguments packed the way the formatter prefers. The logic stays exactly the same: the same filler byte 0xFF with PNG_FILLER_AFTER, and the same choice between ARGB8888 and RGB888.

The same reformatting probably needs to run across the other sources and tests at once, so the whole tree is consistent. That includes include ordering, where cstdio should come before cstdlib. No new test is needed, since nothing behaves differently. The existing PNG decode tests, which cover colour types, depths and interlacing, should still pass, and the formatter check should report no differences.